Undo history loses channel-grid edits. A cell edit in the grid becomes an undo step before save-edits writes it to the document. But any step taken later from the document alone leaves that edit out, for example when the modified flag changes or when a command ends. Undoing or redoing past such a step brings back an image without the cell edit, and a step holding unsaved grid edits can even be marked as saved. Every step should hold the grid's pending edits until a view refresh discards them. Only then should it count as clean.

Today `HDocumentHistory` has two ways in. `Checkpoint` snapshots `m_document.Image()` and calls it clean when `m_app.ModifiedFlag() == 0`. `CheckpointImage` takes an image the view builds by running a copy of the grid's `SaveEdits` over its own image. That image is always unclean, and during a command it is parked in `m_pending`. When a command ends, `OnCommandFinished` takes the pending image only if the document still equals the current step. Otherwise it falls back to `Checkpoint(name)`. The flaw is that the grid's edits exist only in whichever step `CheckpointImage` produced. Any later `Checkpoint` from `ModifiedFlagChanged`, or from a command that also wrote the image, snapshots the bare document. That silently reverts the cell edit in history, and the step may even be flagged clean.

I want one notion of "the image": the document with the grid's unsaved edits laid over it. I'll give the history a callback, a `std::function<bool(HMemoryImage&)>`, which the view installs in `Install`. It returns true when the edits changed the image. `Checkpoint` applies it and treats the step as clean only if nothing was applied and the modified flag is zero. With that, `CheckpointImage` and `m_pending` are no longer needed. The command-end path just calls `Checkpoint(name)`. I prefer this to keeping the pending image and patching more cases, because every step now derives its content from one rule and nothing can miss it. The view's `RecordGridEdits` becomes a plain `Checkpoint()`, and the probing moves into a const `ApplyUnsavedEdits`.

There is one exception. A view refresh throws the grid's unsaved edits away, so `ViewRefreshRequested` must checkpoint the document alone. I'll route it to a separate private `CheckpointDocument` with the same restoring and command-depth guards. The view can be destroyed before the history, so the installed lambda holds a `QPointer` and returns false once the view is gone. Without a callback, the document is the image, as before. Headers need `<functional>` in place of `<optional>`.

Tests should pin down four things. After a cell edit, a step triggered by a modified-flag change still holds the edit. A paste inside a command ends as one named step including the grid's edits. A step carrying unsaved grid edits is never marked clean. After a refresh, the step matches the document without the dropped edits.